The run monitor reports progress only as a status-bar string like "Progress n%", so a progress bar has no number to bind to. Callers must also pass the document's own query and results set explicitly even though the document already holds them. Both should be simpler.

Today CRunMonitor takes the document, a query, a results set and a prompt. In OnEngineHit it computes the percentage with RunTexts::progressPercent and emits only statusText with the formatted string. Anything wanting a numeric progress bar would have to parse that text back, which is fragile and ties the widget to the wording. I want a progress(int) signal emitted with the same percent, just before statusText, so the text and the bar stay in step.

For the common case of running the document's own query into its own results, I'm adding a constructor that takes just the document and the prompt. It delegates to the full constructor with doc.Query() and doc.ResultsSet(), so there is no second init path to drift. I'm keeping the full constructor for callers that run into some other query or results set. A test should check that each engine hit emits progress with the same value shown in the status text. It should also check that the short constructor ends up bound to the document's query and results.